When a process writing a file atomically is killed before it renames its temporary file into place, that temporary file stays in the target's folder forever. These leftovers pile up over time. Later writes should clean them up without touching a temporary that another live writer is still using.

Right now replaceFileAtomically checks that the target can be replaced, opens its folder as a descriptor, and calls createLockedTemporary to make a locked temporary file next to the target. It then writes and renames. The temporary is removed on failure by a guard, but a writer that dies between creating the temporary and the rename never gets to clean up. Nothing ever comes back for that file later.

The lock is the key. A live writer holds its temporary locked, and a dead writer's lock is released by the kernel. So before creating my own temporary, I can sweep the folder through the already-open descriptor and remove every temporary that I can lock. Any temporary I fail to lock belongs to a writer that is still working, and I leave it alone. This needs a helper, removeStaleTemporaries, working relative to the folder descriptor. It should only match our temporary-name pattern, and it should ignore errors, because cleanup must not fail the write. I sweep before creating my own temporary so I never see myself. A test should leave an unlocked temporary behind, plus one held locked by another descriptor. It should then check that a write removes the first and keeps the second.